Pressing H repeatedly can keep the browser from opening at all: every request within a second of the previous one is dropped, even after the last one that went through. A burst should start one browser, with the second counted from the start that went through. A held H should also not hand the address over again once the link dialog takes the focus. The rule should be testable without the real desktop.

Today QtDesktop::OpenUrl holds lastUrl_ and a QElapsedTimer, and restarts that timer on every request, including the ones it drops. So presses less than BurstMs apart keep extending the burst, and the page may never open again. The rule also sits inside the real desktop, so testing it means hijacking the http handler through QDesktopServices instead of using the RecordingDesktop fake. I want QtDesktop to forward every request, and the burst decision to live beside the key handling in TForm1. That logic goes into a small rule object that remembers the last start it allowed and compares with a strict less-than against BurstMs.

That rule needs a clock that tests can set. MsecsOfDayUtc will not do: it wraps at midnight and follows changes to the system time. So Desktop gains a pure virtual SteadyMsecs. QtDesktop answers it from a QElapsedTimer, sinceStart_, which its new constructor starts. Every Desktop implementation, the test fake included, has to provide this method. The tests should pin down four things. First, a burst of presses yields one open. Second, a press one BurstMs after the start that went through opens again. Third, a press that comes within the burst does not push that second further out. Fourth, a held H whose repeats reach the link dialog, whether marked as repeats or as fresh presses with close server timestamps, does not open twice.